Clicking a 3D pie that is split, a donut, or a partial pie can report a different slice from the one the user sees under the mouse. The hit test should follow exactly what the last drawing painted, so that a click on a slice drawn over another picks the slice that is actually visible there.

Today `CalcClickedPie` calls `SlicePaintOrder()` at click time and walks it backwards. That order is rebuilt from the current state through `SlicesInPaintersOrder()`, which tests `FParentChart->View3D()` and the split, donut and angle settings. `DrawSlices` makes the same decision through that function. So if the state at click time differs from the state at the last paint, the hit test uses an order that was never drawn. `DrawSlices` does store the order in `FSliceOrder`, but it clears it right after the loop, so the member never holds anything the click could use. I plan to have `DrawSlices` make the choice itself, using its local `Is3D` together with the split, donut and angle checks. It keeps `FSliceOrder` after the painter's loop and clears it only on the `DrawAllValues` path.

`SlicePaintOrder` then always sorts with `CompareSlice`, unless `FAngles` is too short, and the predicate goes away. When `FSliceOrder` is not empty, `CalcClickedPie` tests it from the last slice to the first. A miss returns -1 with no fallback, since every slice that was painted has been tried. When it is empty, the slices do not overlap, so a plain scan from 0 to `Count()` is enough. Note that this scan covers more than the old `FirstValueIndex`..`LastValueIndex` range. Tests should click where an exploded or thicker slice covers a neighbour and expect the front slice. They should also check that a flat pie still resolves every slice.